The archive results window shows every piece of text only in German, and none of it can be translated. This covers the title, the search placeholder, the column headers of both lists, the buttons, the test state and verdict texts, the export dialog, and the delete and export messages. The rest of the application is being made translatable, so this window needs the same treatment. A translator should be able to supply every user-visible string under one context for this window. Counts in messages such as "allen N Tests" and "N Tests exportiert" should get correct plural forms in every language.

Right now the archive window builds all its text with QStringLiteral. That includes the window title "Archiv – Ergebnisse", the person and test column headers, the button captions, the confirmation and export messages, and the labels built inside showTests and stateText. A literal never reaches lupdate or a translator, so the window stays German whatever the locale is. The other dialogs and the CLI are being converted now, so this window would be left as the one untranslated corner.

I plan to call QCoreApplication::translate with an explicit context, "TfrmArchive", and not the class's tr(). There are two reasons. First, stateText is a free function in an anonymous namespace and has no tr() to call. Second, the fit-check dialog uses a "TfrmFitCheck" context and the CLI uses "CmdArchive", so the whole project stays on one pattern. Using one context string across the whole file means every entry lands in the same translation group. I also need to include QCoreApplication.

Some strings should stay as they are. "ID", "OSPL", "OSPR" and "APV" are abbreviations or technical terms, so I leave them as literals and don't fill the catalogue with entries nobody would change. Which strings count as translatable is a judgement call. I'm fairly confident about "i.O."/"n.i.O." and the state texts, because users read those in the grid.

Plurals need the most care. The delete confirmation currently picks "einem Test" when the count is 1 and otherwise formats "allen %1 Tests" with the count. I'll keep the singular branch as its own string. The plural branch becomes "allen %n Tests", passed through translate with a disambiguation of nullptr and the count as n, so languages with several plural forms can handle it. The export message has the same problem: "%1 Tests exportiert nach\n%2\n%3" with the row count in %1. It becomes a %n string with the two file paths moved to %1 and %2. With %n taking the count, the later .arg call has to fill exactly the two path placeholders, and since .arg fills the lowest-numbered markers, a stale %3 would still be filled. The outer delete message still uses %1 for the name and %2 for the count phrase. Because the count is now substituted by translate and not by .arg, both arguments are plain strings.

Two more cases need checking. The multi-line error "Beim Speichern ist ein Fehler aufgetreten\n%1: %2" must keep its embedded newline inside the source text so translators see it. The "Archiv %1" label must keep its placeholder for location->describe(). The error texts coming from opened.error() and tests.error() come from elsewhere. Whether they get translated is up to the code that produces them, and it probably deserves a look but does not belong here.

For tests, I want to pin down what happens with no translator installed. Every caption, header and message should come out exactly as it does today, byte for byte. That matters most for the two plural messages. With a count of 1 the confirmation should still say "einem Test", with larger counts it should say "allen N Tests", and the export notice should still list the row count followed by both native-separator paths on separate lines. Any existing tests that look up widgets by object name or compare header text should keep passing unchanged. A check that the translations file gains the "TfrmArchive" context after lupdate would also help.